Texture files are only judged when a device is ready to create the texture. The header is read, the format code is looked up, the type is checked and the top level is bounds-checked, all inside the device-facing creation code. Nothing else can ask what a texture file holds, or whether it would be refused and why, without a live device. That makes the rules hard to test and impossible to reuse. I want the header interpretation available on its own, with the same verdicts, the same traces and the same problem reports as today.

Today `CQorinTxture::createTexture` does everything in one place. It takes the file's `ByteView` and reads the type, the format code, width, height, depth and mip count at the `tex::` offsets. It looks the code up with `tex::findFormat` and rejects the file as Unsupported when nothing matches. It then rejects any type other than `kType2D` or `kTypeVolume`, also as Unsupported. Next it works out row bytes, copied rows and slices, where slices is depth for a volume and 1 otherwise. It reads the surface offset and rejects the file as Damaged when `file.has(surfaceOffset, surfaceBytes)` fails. Only after all that does it touch the device. That parsing and judging needs no device at all, yet it can only run behind one, so no test can reach it.

My plan is to pull all of that into a plain function over a `ByteView`, in a new texture-layout header. It returns a value that carries the decoded fields, the computed sizes, the sub-view of the surface and a verdict. The verdict says one of three things: the format is unknown, the type is unknown, or the surface is out of range. `createTexture` keeps the device work and the reporting. It switches on the verdict to emit the same `debugTrace` lines and the same `noteFileProblem` kinds as now, so logs and problem records stay unchanged. I would rather return a verdict than report from inside the parser. Reporting needs `name()` and `size()`, and a parser that logs would be awkward to reuse for checks that should stay quiet.

Order matters here. The current code traces "Texture Format:%d…" using `format->d3dFormat` after the format check but before the type check. So the function has to decide an unknown format before an unknown type, and it has to leave `format` non-null whenever the verdict is anything but an unknown format. The range check comes last and only for a known format and type. That matches today's order, where the range test depends on `rowBytes` and `copiedRows`, which in turn need the format. For the out-of-range trace the result also has to keep `surfaceOffset` and `surfaceBytes`. The 64-bit product of rows, row bytes and slices has to survive as it is now, so a huge depth cannot wrap.

The early return for files no larger than `kHeaderSize` stays in `createTexture`, ahead of the call, so the function only ever sees a full header. It might still guard that itself for other callers. That is cheap and worth doing. The rest of `createTexture` goes on using local `width`, `height`, `depth`, `rowBytes`, `rows` and `surface`, taken from the result, so the 2D and volume paths below stay untouched. The include of `TexFormat.h` gives way to the new header. That header probably pulls in the format table itself, but I still need to check that nothing in this file names format helpers directly.

I also need to check for other readers of these header offsets. Any tool or loader that peeks at texture headers could move onto the same function later. For now only this one path needs to change.

A test should build small byte buffers and cover each outcome. An unknown format code must give the unknown-format verdict, even when the type is also bad. A known format with a bad type must give the unknown-type verdict, with the format filled in. A 2D file whose surface runs one byte past the end must be out of range, and one that ends exactly at the end must be accepted with the right sub-view. A volume must multiply by depth, and a 2D file must ignore depth. Row bytes and rows should be checked for a block-compressed format as well as a linear one.